The desktop controls tests are noisy. Again and again they press a key and then drain the window's queue of delivered events on a separate line, sometimes in a hand-written loop that presses the same key a dozen times. The delivered-events type is also spelled out in full as a nested vector of pairs, both where it is returned and where an expected list is written. The tests should read as what they mean: press a key, some number of times, and look at what reached the screen. Their behaviour and their checks must stay exactly the same.

In this test file, the helper `press(window, key, text, alt)` queues a key and its text. A second helper, `delivered(window)`, polls the window and returns each event as a pair of type and code. The code is the unicode value for TextEntered and the key code otherwise. Nearly every call to `press` is followed at once by `delivered(window)`. Sometimes its result is thrown away, so the queue is empty before the next check. Sometimes it is tested with `EXPECT_TRUE(...empty())`. The volume clamping checks add two `for` loops that press Add or Subtract twelve times and then drain. The return type `std::vector<std::pair<sf::Event::EventType, int>>` is written out in the helper and again in the expected value of the Enter/P check.

I want one helper for "press this key, perhaps several times, and give me what got through". I'll call it `pressed`. It takes the same arguments as `press`, plus a `times` count that defaults to 1. It loops over `press` and then returns `delivered(window)`. Because `times` comes after `alt`, a multi-press call has to spell out `false` for alt, as in `pressed(window, K::Add, '+', false, 12)`. That is a little clumsy. Putting `times` earlier would break the parallel with `press`, though, and a separate function just for repeats seems too much for two call sites. I'll also add a `Delivered` alias for the vector type and use it in both places, so the long expected list in the Enter/P check gets shorter.

Some spots must keep the old two-step form. The Enter-then-P check queues two different keys before draining once and compares the whole sequence, so it still calls `press` twice and then `delivered`. I'll leave `press` and `delivered` as they are, because other uses still need them. The step loop over the settings table, the F11 and Alt+Enter checks, the final "letters are the controls' again" check, and the two overlay-test presses of Hyphen and M all fold into single `pressed` calls. When the result is ignored, I drop it, just as the bare `delivered(window)` statements did before. The streamed messages on failure stay attached to the same assertions.

Timing has to stay identical. The old code called `delivered` right after each `press`, or right after the whole loop, and `pressed` does exactly that, so the event queue is in the same state when each assertion runs. For the twelve-press loops nothing is read between presses, in the old code or the new. One case needs care: the Alt+Enter check both drains and asserts emptiness. `pressed(window, K::Return, '\r', true)` keeps alt set, so it is still the fullscreen toggle and not a plain Enter.

Other test files are being tidied in the same spirit. They gain shared helpers for mouse-move events and pictures, and shorter joystick names. None of that touches this file beyond what it already uses, so nothing else here needs to change. Both helpers sit in the anonymous namespace next to `delivered`.

No new test is needed. The existing assertions are the specification: the volume stops at 10 and at 0, the global volume is 0 when muted or at zero, the fullscreen choice is saved, the name entry lets letters through, and the overlay shows and then clears. These must all pass unchanged, which shows the refactor kept the behaviour.